The header comments for the connection class no longer match how SQLite writes behave, so callers cannot tell where a statement runs or what a failure means. The documentation should say what decides, outside a transaction, whether a statement runs on the connection's own session or on the file's shared writing session. It should say what is refused inside begin()/commit(), how long free SQL may hold the file's turn, how batches run, and why last_insert_rowid(), changes() and total_changes() fail. It should also state the group-commit failure outcomes as they now are, including DbOutcomeUnknown.

The file-level comment today says only that a connection's SQLite writes run in the file's turn on one shared session, unless the connection has other databases attached or has run, outside a transaction, a statement that makes something living in a session. It does not say how that is decided, what happens to reads or transaction control, or what is refused. The begin()/commit() comment says a member still running at groupWaitLimit "goes on alone, its writes run again". It also says that when a member's failure undoes the shared transaction, the others' finished transactions are written again. Those statements describe a replay model that the connection is probably dropping; whoever changes that behaviour has to check it in the implementation files.

I want the top comment to state the routing as SQLite's own parse decides it, through the authorizer and sqlite3_stmt_readonly, and not by matching SQL text. A read-only statement runs on the connection's own session without the turn. Anything touching the temp schema, however it is quoted, or a PRAGMA that sets something, or ATTACH or DETACH, runs on the own session and moves the connection's later writes there. Transaction control runs on the own session in the turn, and other writes run on the file's writing session. Inside a transaction the comment should name what is refused. It should also cover free SQL's limit of half of writerQueueTimeout before it is interrupted and undone, and say that a batch runs statement by statement. I point to EscritaArquivo.h for the guarantees rather than repeating them.

The counters need their own warning. On the shared writing session, last_insert_rowid(), changes() and total_changes() would report other connections' work, so they fail and the comment tells callers to use RETURNING.

For groups, I replace replay with failure. A member past its caller's limit, or running too long in the group, is undone at its next statement and fails with "tente novamente". When the engine itself undoes the shared transaction, for example through a full disk, an I/O error or a conflict-clause ROLLBACK, the offending member and all waiting commits fail, and so do that member's later statements. A commit whose disk write failed throws DbOutcomeUnknown, because its data may already be in the file. Tests should pin down each of these: the routing rules (including a quoted temp name), the counters failing, free SQL being interrupted at half the timeout, the "tente novamente" overrun, and DbOutcomeUnknown.